The bundled game is covered by only one test, and it checks an old title screen that has since become a real cave game. It loads the title, presses the display keys and quits. Nothing checks that a player can start a run from the name dialog, walk with the arrow keys, open the pause, options, help and secret-word dialogs, die and land on the best-explorers table, change the music, reload the scripts, or watch the demo. These are the paths players use, and a broken script in any of them would go unnoticed. The tests should play the game through key events, as ./play runs it, and every run should dig the same caves.

The present test builds a Core with the "main" script and reads screen rows through a rowText helper. It checks that a few lines such as "a text-mode game engine" are centred, and it presses V, S and W to check the video mode, display style and wallpaper. It then presses Q. Those strings come from an older title screen. The game in game/ now has a logo, a legend, a best-explorers table, a name dialog and a cave to play, so this test describes the wrong game and leaves everything past the title untested.

Caves are dug from random numbers, so the tests have to seed them before any assertion about the map can be stable. The engine takes a script name, so I write a small launch script into a TempDir that calls math.randomseed(7) and then core.load's the real "main" or "demo" script. I symlink the game's scripts and data into that folder and change into it. The real files are used, not copies. The destructor has to reset the Core before restoring the working directory.

I wrap all of this in a BundledGame fixture. It knows press, release, type, enter, frames and framesUntil, so the tests read the way a player plays. Key presses go through handleEvent with a separate TextEntered event where a character is typed. That is how the window system reports keys, and it matters for the dialog checks: the Return that opens the name dialog must not type into it, and Q or V typed into the field must not quit or switch modes. Every action goes through capturePrinted into an errors string, so each test can end by asserting that no script error was printed. SFML's fullscreen notice under Xvfb has to be stripped out, or toggling F would show up as an error.

For reading the screen, row() blanks cells whose foreground is Clear, because that is what a player actually sees. mapCell and player() find the ☺ inside the map frame; columns 0 to 39 and rows 1 to 17 give an interior starting at (1,2) of 38 by 15. The walking test must not depend on the cave layout beyond the seed. It therefore picks whichever arrow direction has two lit floor cells "·" ahead. It then checks one step at once, at least two after 20 held frames, and none after release.

Some edge cases need care. Deaths and bat bites take many frames, so framesUntil uses 100 ms frames with a generous bound. The idle demo on the title needs about 30 seconds, which 155 frames of 200 ms covers. Changing the video mode while options are open should redraw the dialog for 40 columns. The music state is checked through SoundManager by the hash of "data/sounds/music.ogg": volume 50, then 60 after =, 0 when muted, pan 0.25 after ]. It must survive a Shift+R reload.

The tests should pin down the title content, including the TREASURE column, the strata of every colour and the 40-column redraw. They should also cover the name dialog with backspace, held-key walking, pause, options and help closing with Return or Escape, and the hidden secret word lighting every map cell or answering "Nothing happens.". Death should lead to "1 Ann.................0" on the title, the music settings should survive a reload, and the demo script should find something. The exact strings depend on the game's scripts, so I need to check them against those scripts.